Menu item labels are currently padded with blanks so that their accelerators (the text after a tab) line up, using the width of blanks in a given font. This makes the stored label text differ from what the menu template says, and the alignment only comes out roughly right. We want to stop rewriting item text this way and leave labels as written, and the unit tests should stop depending on that padding behaviour.

Right now the test file includes controls/MenuItemText.h and has an acceleratorsLineUp case that checks two things. SplitItemText takes the label up to the first tab and the accelerator after the last tab, so "A\tB\tC" yields "C". AlignAccelerators pads each label that has an accelerator with blanks until it is at least as wide as the widest label plus one blank in a 9pt Arial QFontMetrics, stopping one blank short of overshooting; items without a tab, such as "E&xit", pass through unchanged. Padding with spaces can only reach the nearest blank width, and it depends on the font being measured, so it is probably a poor fit if accelerators should be aligned another way or not at all.

Since the text helpers are going away, this test no longer has anything to exercise, so I am deleting acceleratorsLineUp together with the MenuItemText.h include rather than keeping a stub. The other cases, such as the MeasureSeparator and MeasureItem checks over metrics rows, do not use these helpers and stay as they are. I still need to search for other callers of SplitItemText or AlignAccelerators, for example the menu-building code and any build file that lists MenuItemText, and remove or adjust them in the same change, or the build will break. If accelerators are still drawn after the change, a test for how that works would be the thing to add later, but nothing replaces the padding assertions here.